The VarStats quartile tests in the statistics command tests are verbose. Each data set needs a local string and then three separate assertions, one each for the Q1x, MedianX and Q3x lines. This makes the odd-count and even-count cases hard to scan, and a failure reports only one line at a time. I'd like each data set's three quartile values checked together in a single assertion that reads like the expected output. Coverage must not change: the same inputs and expected values stay, and so do the other checks on Sx and maxX.

Today, VarStatsQuartilesOfOddCounts and VarStatsQuartilesOfEvenCounts follow the same pattern. They evaluate Stats on a VarStats expression, keep the text in a local string, and call LineOf three times, for "Q1x", "MedianX" and "Q3x", each with its own EXPECT_EQ. There are four data sets: five values, seven values, six values, and eight values ending in 80. That makes twelve near-identical assertions that differ only in the input and the expected numbers.

I plan to add a small helper next to LineOf. It takes the VarStats text and joins LineOf for Q1x, MedianX and Q3x with single spaces. Each data set then needs one assertion against a string such as "Q1x=1.5 MedianX=3 Q3x=4.5". A failure then shows all three quartiles at once, which helps, because the quartiles are computed from the same halves and usually go wrong together. I considered a parameterized test or a table of inputs and outputs. But the tests carry comments explaining which halving case each input exercises, and those comments read better next to a single line than folded into a table. The helper only concatenates, so LineOf's lookup and its substring-to-newline behaviour are unchanged.

The edge cases are about which lines still need their own checks. The single-value case {7} asserts Sx=NaN and more. It stays on LineOf because it checks different labels, and its halves are empty. The eight-value case also asserts maxX=80, so I keep its Stats result in a local (const is fine now) and pass that to the helper as well. The other three data sets can feed Stats straight into QuartileLines without a local. If a label were missing, LineOf's behaviour would carry into the joined string. That may make the mismatch message odd, but the assertion would still fail.

What the tests must pin down stays the same: Q1x=1.5, MedianX=3, Q3x=4.5 for five values; 2, 4, 6 for seven; 2, 3.5, 5 for six; and 2.5, 4.5, 6.5 for the eight values, plus maxX=80. I'll copy the expected numbers exactly from the existing assertions so nothing shifts. Nothing outside these tests depends on them.